Posting a document on PostgreSQL costs one round trip per write. Every write waits for its row count, even when nobody uses the count, and the transaction's COMMIT needs its own round trip too. We want writes whose count goes unused to stop costing a wait each. A failed one must still fail the whole transaction, and a commit must never report success over a lost write.

Right now every statement on PostgreSQL waits for its answer. The only pipelining is a pending BEGIN, which is sent together with the transaction's first statement. After that, each insert or update of a posting or settlement waits for its answer. In an all-or-nothing transaction nobody is handling those answers one by one, so I want a database-level call that only sends the statement. Its results would be read at the next statement that waits, or at the COMMIT. Other backends and transactions without all-or-nothing behave as execute() does now. This belongs as a public call on Database, and DataModule and its interface need a matching deferred run. I also want takeNumber to be able to carry the COMMIT with its statement. In that case an empty answer means the transaction failed and has to be rolled back.

On the PostgreSQL side I need to keep a count of commands sent but not yet read. exec() and every other waiting path must drain those commands before anything else goes out. Draining includes collecting any error and raising it there. The BEGIN handling becomes a step on entering pipeline mode. Edge cases: after an error, PostgreSQL skips the rest of the pipeline, and the connection must still be usable for the next transaction. Tests should pin down that a later read sees the deferred writes. They should also check that a duplicate-key failure is raised at a read or at the commit, leaves nothing behind, and that the connection then works for a new transaction.